The stamp now carries the /N output file name: it holds the name pattern and remakes the name every time it makes its text for a new second. That ties file naming to the hot stamp path and makes the stamp heavier than its job needs. Also, the whole-record JSON writer that builds its head each call is kept in the library only for the tests. The stamp should be just the stamp, with file names worked out on their own, and that writer should leave the library. The record tests must still prove that names follow the stamp's time and that JSON output is unchanged.

Today Stamp has namePattern and fileName. MakeStamp calls ExpandFileName when a pattern is set, so each new second builds the name along with the text. FollowTheStamp then compares stamp.second with file.nameSecond and hands stamp.fileName on. FileNameFollowsTheStamp checks stamp.fileName against expected names for several instants in UTC. It also checks that a stamp with no pattern gives an empty name. JsonRecords and ExtendedRecordsInPlaceMatchPiecewise use WriteJsonRecord as the piecewise reference.

I am taking the name out of the stamp. The file side will work out its own name from the second, and MakeStamp can become a small cold routine that only makes text. I could have kept a name cache in Stamp and filled it lazily, but that still couples two things that change at different rates. Once the fields are gone, the test has to ask the naming code directly. It keeps the same pattern "%Y/%m/%d-%H.csv" and the same instants. For each one it compares the expected name with FileNameAt(pattern, stamp.second, stamp.layout.utc), which comes from filename.h. So the test still proves what matters: the name given for the stamp's second belongs to the stamp's time, in UTC so it holds in any time zone. The no-pattern case no longer means anything, because the stamp has no name to be empty. Whether the naming code handles an empty pattern is probably a question for its own tests.

WriteJsonRecord goes away too. The writers already split into MakeJsonHead and WriteJsonLine, and only the tests called the combined form. Rather than keep a function in the library just for tests, I will put a small JsonRecord helper in the test's anonymous namespace. It builds a JsonHead and writes the line, exactly as before.

The tests should pin down three things. First, the stamp text and the file name agree at every instant checked, including hour and day boundaries. Second, the JSON output of the piecewise helper is byte-for-byte what JsonRecords expects, with and without the elapsed and delta fields. Third, the in-place JSON writer still matches the piecewise one.